The followed-log pane can show only one marked span per line, in a single keyword look. Logs that carry ANSI colour codes lose their colours, and a line that matches several keywords shows only one of them. Each keyword's own look should appear on every match, and the log's own colours should show as well. There is also no way to get back from a shown line to the source line it came from, so moving between lines or acting on one has nothing to work with. Shown lines need to keep that link, and a line should be selectable whole and scrolled into view.

Today PutLineText takes a TPaneLine and clamps MarkStart and MarkLength to the text. It writes the text around the span in a plain format and the span itself in the one Mark format. AppendLines resets the cursor's char format before each line and then calls PutLineText. Nothing is kept on the block afterwards, so once a line is in the document the pane cannot tell which followed line it is. The formatter now produces keyword spans with their own looks and ANSI runs. The pane needs to accept a list of already-formatted spans, and each line needs an identifying number.

For formatting, TPaneLine gets a Spans list, sorted and not overlapping. When the list is not empty, PutLineText walks it and ignores MarkStart/MarkLength. I clamp each span's start to at least the running position and at most the text size, and its end to between that start and the size. A span that overlaps or runs past the end is therefore cut to the part inside the text not yet written, and one with a negative length to nothing, instead of writing text twice or going out of bounds. Gaps and the tail are written in a plain QTextCharFormat. An empty list leaves the old single-mark path unchanged, so callers that have not moved over still work. Building the spans from colours and marks belongs in LineSpans, not here, so this function stays a simple writer.

For lines, I store Tag in the block's userState right after writing the line. QTextBlock already gives -1 for an unset state, which fits "-1 for none" for lines the user types. LineTag reads the state back. FindLine walks blocks forward or back from From, with From included. It skips untagged blocks and returns the block number of the first one whose tag passes Test. SelectLine selects a block up to its end, without the line end, and scrolls to it. One thing still needs a look: whether edits or the undo history keep userState, since a block split by typing may copy the tag. Tests should cover out-of-order or overlapping spans, spans past the end, the plain fallback, tags surviving a drop from the top, and FindLine in both directions with untagged lines between.